Astronomy routines take a date as six loose integers (year, month, day, hour, minute, second), passed next to a separate observer or location. This makes callers repeat calendar-to-time conversion and invites mistakes about time zones. The ask is for every routine to take an observer and one resolved moment instead, and for tests and benchmarks to keep checking the same results.

Today ComputeSatellitePosition is called as ComputeSatellitePosition(observerLocation, 2008, 9, 21, 12, 30, 0, ...). It receives a bare location plus calendar fields and probably does the zone and Julian-day conversion inside on every call. The other entry points share this pattern: DrawYearDarknessChart, BuildEclipseList, SearchEventPeriod and the eclipse-instant helpers. I am moving all of them to take an Instant built once ahead of the call, some of them next to an Observer. The eclipse paths build that instant through UtObserver, because their dates are UT and not local time. The conversion then lives in one place and is not hidden in each routine. The satellite benchmark can also build its 60 minutes ahead of the timed loop.

In this form test I take CurrentObserver() once into a local. I pass that same observer both to MakeInstant and to the call, so the zone used to build the instant matches the observer the computation sees. I keep the trailing zero second implicit. The test still has to pin down that the info view's sub-latitude and sub-longitude match a direct computation within 1e-9 for 12:30 on 2008-09-21.